Two things in the player dog's movement are unfinished. When the player returns to a level from a mission, the dog appears on its plot node rather than where it left the level, and it does not face the way it was facing. When the dog is told to face another character, it stays in that state and never turns to the character or starts talking. The dog should reappear at its saved return position and heading. The face-other state should turn it toward the selected character and go on into talk. Until both work, returning from missions and starting conversations are broken.

Right now `SetNodeObjectInWorld` only calls the `LodMove_Z` base, so the node keeps the plot's transform. The `PS_FACE_OTHER` case sets `readInput = 0` and then breaks. Nothing ever moves the state on, so the dog sits there forever. Both were waiting on the mission side, which I can now reach: `MissionLogicAgent_Z` can be fetched through `CurrentLogicAgent()`, its mission manager can be cast to `MissionLogicManager`, and the input suspend/restore on `Player_Z` is now usable from other code too.

For the return position, I get the logic agent and its manager. I bail out if there is no manager or no node, or if `UseSavedPos()` is false, so a normal level start still uses the plot. Otherwise I set the node's world transform from `GetReturnPos()`, then update it and mark it changed. Next I call `StoreStartingPos(0)` so the mover treats the restored spot as its start and does not snap back. Last, I apply `GetReturnHeading()` through `SetYawAngle`. I do this in the mover, after the base call, not in the manager, because the base call is what places the node on the plot; doing it anywhere else would get overwritten.

For facing, I ask the logic agent for `GetSelectedOther()`. If there is none, I break and stay in the state, which matches how it behaves today with no mission logic. If there is one, I suspend the owning `Player_Z`'s input, hide the cursor through `gData.m_pCursorManager`, and call `FaceThen(other->GetNode(), PS_TALK)`. Reusing `FaceThen` keeps the turn-then-talk step in one place. The case needs braces because it now declares locals. A test should check four things: the dog ends up at the saved position and heading when `UseSavedPos` is true, it stays on the plot when that is false, face-other with a selected character reaches `PS_TALK`, and with no character it waits without crashing.